When the connection switches to another database, the Cedole page keeps showing the layouts, document types, chosen type and document list from the previous database. Acting on that stale content could touch the wrong records. Switching databases should leave the page empty, and it should then fill again from the new database.

Today CedPanel holds the chosen type in RIF, RIFLINK and TABELLA. It also holds the loaded layout record in m_Data, the two choice controls with m_layoutRifs and m_typeRifs, and the list with m_rows. Nothing resets any of that when the database behind m_pSQL changes. UpdateTipoDoc only drops the chosen type when its rif is no longer listed. After a switch, a type rif from the old database could still match an unrelated type in the new one, so clearing everything unconditionally is the sound choice. The type reset is already written out by hand in UpdateTipoDoc and OnChoiceDoc. I'll factor it into a private ClearType, the way RicPanel and DocPanel do it.

The new public DatabaseChanged empties m_Data, clears the type, both choices and their rif vectors, and the list and m_rows. It then calls ShowRows so the view matches the emptied state. Refilling stays with UpdateTipoCed, UpdateTipoDoc and UpdateList. The caller that switches databases still needs to call this on every page. A test should switch databases and check that the choices, the list and RIF are empty before the page refills.